Folders that get made under the machine-wide Korvel folder end up with whatever the creating process's umask allows. When a desktop user with umask 022 creates the Certificates folder first, it is left 2755, and the service can no longer write into it. The service and the users of its group need to share everything made there, folders and files alike, whoever creates them first. Existing folders should keep their mode. The exception is a Certificates folder that an earlier version made for its owner only, which should be repaired.

The per-user log folder under the state folder should also be private to the user, because the log names keys, servers and requests.

Right now GetCertificatesFolder calls MakeFolders, which is plain fs::create_directories, so the new folder's mode is 0777 minus the umask. FetchCreatorList creates the program-data folder the same way and writes the cached list 0644. The certificates file is fetched with no explicit mode, and the log folder also goes through MakeFolders. None of this depends on who is meant to use the folders.

I plan to put the shared modes in the header next to the folder declarations, 02775 for folders and 0660 for files, so that the store, the creator-list cache and the certificate download all use the same values. I'll add MakeSharedFolders, which walks the path from the top down and runs mkdir on each part. When mkdir succeeds it follows with chmod, because mkdir alone can't get past the umask and drops the set-group-ID bit. A part that already exists, or that another process makes in the meantime, is left untouched. That is why I'm not simply calling create_directories and then chmod, which would also change folders that were already there. Only the Certificates folder and the log folder get their mode repaired, and only when they belong to this process's effective user, since chmod on anyone else's folder would fail anyway.

The log folder gets the same treatment with 0700. Tests should run with umask 022 and check that every newly made level is 02775, that an existing parent keeps 0750, that an existing 02770 or 0750 folder is left alone, and that an owned 02755 Certificates folder becomes 02775. The log-folder test should set umask 0 to show that the mode is set explicitly rather than left to the umask.